Only the dialogs that go through RunDialog hold back command lines handed over while they stand. Save, palette and colour dialogs also run modal loops, and a line arriving meanwhile can close the file or view the dialog asks about. Every modal dialog should make such lines wait until it closes.

Today RunDialog wraps its call to RunModalLoop in a scoped CommandLineHold, so lines handed over while that dialog stands wait for the answer. The header says every modal dialog of the shell runs through RunModalLoop, but the file dialogs (Save, palette, colour) probably reach it by another path than RunDialog. For them nothing holds lines back. A later start's line can then close the very file a Save is about to write, and the output code goes on with an item that no longer exists. The fix is to put the hold inside RunModalLoop itself, right after the dialog is validated, and drop the one in RunDialog. One place then covers all callers. Lines held during a nested loop probably still run in order once the outermost hold ends, but CommandLineHold's nesting needs a look to confirm it.

The header comment should say that lines wait until the loop ends and then run in the order they came. Even with the hold, a dialog's own responder can still close the file, and tests drive exactly that with ProjectCloseItem inside a scripted file dialog. Those tests should pin down the following. A Save whose file was closed writes nothing, and the status line reads "Nothing saved: 'gone.fits' was closed while the dialog stood". An Open says "Nothing loaded". A dialog whose current file stays open still returns the chosen name. Opening data files, which is for no particular file, still gives its names.